The command-line tool that inspects a terminal's database opens the file read-write with create. Because of that, a mistyped path silently leaves a new empty database behind. Opening also applies the worker's durability settings, which can change the journal mode of the terminal's real file. Inspecting a database should only read it. A file that does not exist should be reported as an error, and the file's journal mode should stay as it is.

Right now the one SqliteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs applyDurabilitySettings. That suits the worker, but the inspection tool uses the same path for the history listing and the refused-rows listing. I'll move the open-and-throw logic into a private open(flags, vfs) and have the public constructor call it and then apply durability. I'll add a private read-only constructor, selected by an empty ReadOnly tag so its overload can't be confused with the vfs one. It opens with SQLITE_OPEN_READONLY, skips the durability settings (so journal mode isn't touched), and only sets sqlite3_busy_timeout with BusyTimeoutMs so a reader waits briefly for the worker's locks. A static openForReading returns it in a unique_ptr. A separate public flag on the existing constructor would be easier to misuse. Errors must keep naming m_path, now that the path argument isn't in scope inside open.

Callers need work too. The history listing switches to openForReading. The refused listing may hit a file the upload never ran on, with no vmUploadRefused table, so it should check sqlite_master and print zero rows rather than fail. The retry path still has to write, so it probes with a read-only open first and only then opens read-write and upgrades. Tests should pin down that a missing path throws and creates no file, and that the journal mode stays unchanged after a read-only open.